Today every meter protocol handler builds its transport chain from the real transports only. A caller, such as a test or a replay tool, cannot put its own byte source in place of a line. The meter-protocol wrapper should let that caller choose where the chain's transports come from, and the choice should hold for handlers installed later.

The wrapper keeps its InitParams, a Log, and the current handler in Cur. ChangeCur swaps in a new handler and calls its Init with the wrapper's log. Nothing at this level says how transports are created, so the chain below always ends up with the real ones from TrPr_Create. I want a factory stored on the wrapper itself, not pushed once into the current handler. An unchanged protocol keeps its handler, but a new protocol replaces Cur, and a factory set only on the old handler would be lost. So ChangeCur hands the stored factory to each new handler right after Init.

The handler passes it to its transport holder only if one exists. The holder applies it from the next SetConnectParams on, and each layer forwards it to the wrapper below. An empty factory has to keep meaning TrPr_Create. A test should check two things: the factory is still in use after switching protocols, and the chain rebuilt by SetConnectParams holds the injected transport.